A listener now answers SYNs beyond its half-open bound with SYN cookies. A connection built from a cookie has to drop SACK before it processes the peer's SYN, because the cookie SYN-ACK never offered SACK. Today the only way to fall back from SACK to NewReno, while keeping the CUBIC choice, sits inside the handling of a SYN that lacks sack-permitted. The cookie path therefore has no clean way to force that fallback. That fallback should be available on its own, and the existing warning log should stay as it is.

In receiveSyn, when the peer's SYN has no sack-permitted option, the code looks at the block's effective algorithm. SACKWithCubic becomes NewRenoWithCubic and SACK becomes NewReno, in each case by setting mAlgorithmOverridden and mAlgorithmOverride. It then logs a warning through the rate-limited GetSackFallbackLog, with the two algorithm names hard-coded into two separate messages. After that the congestion avoider is rebuilt. The new openFromCookie path in the session needs the same override before open and receiveSyn run, since the SYN-ACK it stands for "offered neither window scaling nor SACK". Copying the branch into the session would mean two copies to keep in sync.

I'll pull the override into a public forgoSack() on TransmissionControl. It returns true only when it actually changed something: false for algorithms other than the two SACK ones, and also false if an override to NewReno is already in place. receiveSyn records the effective algorithm first, calls forgoSack only when SACK wasn't permitted, and logs one message that names the new effective algorithm and the old one. This needs a stream operator for TCPCongestionAvoidanceAlgorithm, which I still need to check exists. The order matters: forgoSack and the allow() check sit behind the sackPermitted test, and the limiter is consulted only when a fallback happened, as before. On the cookie path, forgoSack runs first, so the later receiveSyn sees NewReno and stays silent.

Tests should check that a SYN without sack-permitted turns SACK into NewReno and SACKWithCubic into NewRenoWithCubic, that NewReno and CUBIC are left alone, and that a cookie-made connection ends up without SACK even when the rebuilt SYN carries sack-permitted.